The zip directory reader reports its failures in fixed English. That covers a damaged directory, a split archive (whether we were handed a middle or last part or only the first part) and a file that is not a zip at all. Users running a translated build still get these messages in English. They should be marked for translation so they appear in the user's language, matching the other engine messages that are being made translatable.

Right now this file builds its problem texts with QStringLiteral. That covers `damaged()`, the message `splitProblem` builds from disk, part count and directory disk, and the two messages `locateCentralDirectory` chooses between when `findEndRecord` finds nothing. That choice depends on whether the split-marker signature sits at offset 0. Since QStringLiteral strings are never seen by the translation tools, these messages can't be localised. The engine code has no QObject to hang `tr()` on, so I'll route them through the shared `EngineText::tr` from core/EngineText.h. The reader, folder scan, copy and channel code are being moved onto it the same way, which keeps one translation context instead of one per file.

The placeholders need care. The split message uses %1, %2 and %3 with chained `.arg()` calls, and those have to stay after the `tr()` call, not inside it, so the source text stays fixed and translators can move the numbers around. The long messages are built from adjacent string literals. That concatenation still has to produce a single literal the extraction tool can read. Nothing about the logic or the wording changes. A test should check that an untranslated build still returns the same English for a damaged directory, both split cases and a non-zip file, and that the split message fills in the part numbers correctly.